Several health-check tests each build a temporary archive, open it with a reader and run the health test by hand. Every copy repeats the same scaffolding, and the copies drift apart. The synthetic-fault test should use one shared way of building an archive and running the health test on it.

Today the synthetic-fault test sets everything up itself. It creates a test::TempDir, a Log and an Unzip reader. It points the reader at an archive made with test::makeArchive from the synthetic day's members, calls zipList, and then calls RunHealthTest with test::factorySnapshot() and kAllDetectors. The run-health test file has its own local Archive struct that does almost the same thing. That struct is now moving into the shared test support, probably in health_days.h, as test::HealthArchive. It takes a list of members and has a run method that defaults to the factory snapshot.

I want this test to build a HealthArchive from synth::archiveMembers(day, Grouped) and call run(kAllDetectors). Then the includes for unzip, log, health_run and test_support are no longer needed here, and health_days.h has to provide them. I keep the test's assertions as they are: one outcome per detector, and each fault kind made is caught as meant. That way the refactor stays behaviour-neutral.